The app's bundled song book is being rebuilt: pivot chords in it were filed under the old key instead of the new one, and a drumless hymn-style groove is arriving. Existing installs should import the refreshed book once, and the preloaded-book test must check the new version.

The song builder currently stores each chord with the key shift as it stood before that chord's own pivot shift was applied. As a result, a pivot chord is recorded in the old key even though its function is read in the new one. A drumless groove with an optional section crash is also being added. Both change what goes into the preloaded book. Users who already imported it would keep the stale copy unless the book's version rises. So I expect the preloaded book version to go from 1 to 2, probably where the importer defines it. Only a book number higher than the stored one should trigger a re-import, which is what ImportedWhenNewerOnly exercises.

In this test, after the import finishes, the value stored under QRVBookImporterExporter::preloadedBookKey() should now be 2 instead of 1. The other checks stay as they are: the texts count of songs + 1 ending in " 100%", the single stage of 0, and the welcome progression loading with comesWithApp set. Whatever the test does before the import to make the book count as newer still needs a look so that it holds against version 2.